Two renaming commands take answers they should refuse. "Add numbers" with a start beyond 2,147,483,647 (even a 20-digit one) probably still runs with a cut-down number instead of saying the start is out of range. "Unify folder" takes whatever path it is given, including an empty, relative, missing or non-folder path, one with "." or ".." parts or empty parts, or one that is or passes through a symbolic link. It writes that into every row. Each bad answer should be refused with a Korean message giving the reason, and the rows should stay as they were. This matters most for presets, which give the answer without the picker.

The numbering command already counts past the 32-bit range once it starts, as the existing test with a start of 2147483647 shows. The start value itself is another matter. The wording I want pinned, "not cut down to the largest that does", suggests a too-large start is probably clamped today rather than rejected. A user who types 3000000000 gets names that silently disagree with what they asked for. I want the handler to leave the names untouched and show exactly one message: "번호의 시작값은 0부터 2,147,483,647까지입니다." The test should cover the first value past the limit (2147483648), an ordinary large value, and a value too long for any integer type, so the parse failure and the range check both land on the same refusal.

The folder command's current test answers "/Sorted/" and expects every row's folder column to become "/Sorted". So the handler trims the trailing slash and otherwise trusts the answer, whether or not the folder exists. Once a preset or the command line supplies the folder, no picker stands between the user and that trust. The handler therefore has to check the answer itself rather than rely on the dialog having offered only real folders.

The refusals I want, each with its own Korean reason, are these. An empty answer is "not specified". A relative path such as "sorted" or "./real" is "not a full path". A path that does not exist is "cannot be found". An existing file is "not a folder". A path with "." or ".." components is refused with a message naming "'..'". A doubled slash is an "empty part". A path that is itself a symbolic link, or that passes through one, is refused and the user is asked to give the real path. I am choosing to refuse rather than normalise, for example with a canonical-path call. Quietly rewriting the answer would put a different folder in the rows than the one the preset names, which is the same kind of silent substitution I am removing from the numbering start. I will check "." and ".." before asking the disk anything, so that "real/../real", which exists, is still refused. The relative check comes first, so "./real" reports "full path" rather than the dot rule.

The existing happy-path test can no longer use a made-up "/Sorted". It needs a real folder made in a temporary test directory, with the trailing slash still stripped in the column. The cancel path (no answer) must still clear nothing extra and show no message, so I will assert that the message list stays empty. Elsewhere, the step-replay test that answers "/elsewhere" will need an existing folder, probably the system temp path. The symlink cases need the link created with QFile::link and an inner folder under the target.

The new test should run every bad answer against a single row in "/Music". For each one, the folder column must stay "/Music" and exactly one message must appear, containing the expected reason fragment. I will print the full message when it does not match.

I am keeping the check inside the handler, not only in the picker. That way presets, the command line and the dialog all refuse the same answers in the same words.